In the rhythm exercise the learner can only mark their own answer by eye. They should be able to tap the rhythm back after hearing it, with two count-in clicks at the piece's tempo first, and get a proposed grade in the self-mark box. This makes self-marking a rhythm less guesswork.

A tapping window needs two things from the rhythm drill that it cannot get today. The first is the path of the MIDI file last picked, so it can read the notes, the click pitch and the beat length. The second is a way to sound a count-in through the same device the drill uses. PieceDrill already knows the data folder, which exercise it is, and pieceNumber(). So piecePath() builds the path from those: "risum" or "melody", then the number, then ".mid". countIn(clickNote, beatMilliseconds) opens the device, switches to midi::percussionChannel, and plays the click twice. Each click lasts 60 ms and is followed by a wait.Sleep of the rest of the beat, clamped at zero so a very short beat cannot give a negative sleep. Then it closes the device. I keep the sound in the drill, not the window, so it goes through the injected wait and sink.

The form opens the window with a count-in callback that runs inside sounding(), and passes in a millisecond clock. The menu item is enabled only on the risum page and only while showing the answer is possible. The test pins the clicks at 0 and 500 ms for a 500 ms beat, the note-on at 0x99, and 1000 ms elapsed in total.